The moth guardian drops onto the hero the instant it finishes lining up overhead. There is no warning, so the dive can't be read or dodged except by luck. It should visibly tremble in the air for a short moment before it falls. Separately, the tests read the shared status block and currently can't tell whether a guardian fight is under way, is won, or never started. That should be readable there as well, so boss behaviour can be checked from outside.

Right now the TRACK state nudges moth.x toward heroX() at speed + 1 per frame. The moment dx reaches zero, or the timer hits TRACK_FRAMES, it switches straight to DIVE: vy is zeroed and fallY is seeded from the current y. Nothing happens between "above the hero" and "falling", and that is the unfair part. I could stretch TRACK or hold a frame inside DIVE, but a separate state between TRACK and DIVE, driven by its own countdown, is cleaner. TRACK then only sets the state and the timer, and the DIVE setup moves to where that countdown runs out. While winding up, I jiggle y between sweepY - 4 and sweepY - 2 using bit 1 of the timer, so it shakes by two pixels. Because fallY is taken from y at the moment the countdown ends, the dive starts from wherever the shake left it, not from a stale position. Adding the new name into the enum between TRACK and DIVE renumbers everything after it. I still need to check that nothing compares states numerically or saves them.

For the status, the pad byte in GameStatus becomes a guardian field with three values: none, fighting, beaten. Every state strictly after ASLEEP and before BEATEN counts as fighting, so the new state is covered automatically. I write it at the very top of guardianUpdate, before the guardianStanding() early return. Otherwise it would never be updated to BEATEN, or back to none, once the moth stops standing. I should still confirm guardianUpdate runs every frame, even in levels with no guardian.

Tests should check two things. First, a dive is always preceded by exactly the wind-up frames during which x doesn't change. Second, the status byte reads fighting from ENTER onward and beaten after the final stomp.